Four benchmark programs each carry their own copy of the same fork/pipe/wait boilerplate. They use it to run an import or load in a child process and report that work's own peak memory. The copies are identical apart from the result struct, so any fix or tweak has to be made four times. I want one shared way to measure work in a child, with the benchmarks' output unchanged.

Each benchmark's ImportInChild or LoadInChild opens a pipe and forks. The child does the work, fills a result struct, reads ru_maxrss via getrusage, writes the struct to the pipe and calls _exit with 0, or 1 if the write falls short. The parent reads the struct, sets seconds to -1.0 on a short read, and waits for the child. Only the body and the struct type differ between copies. So I'll put a template in the shared timing header, parameterised on the result type and a callable. Its contract is that R is trivially copyable and has a seconds field. That matches SImportResult and SLoadResult, which already rely on being sent as raw bytes. I'll also add a small PeakRssKb helper so the four getrusage snippets collapse to a single call. The header then needs sys/wait.h, cstdio and cstdlib.

The callers' lambdas capture by reference. That is fine because they run in the child before any return. Behaviour on failure stays as it is. A pipe failure prints a message and exits with 1. A child whose write falls short exits with 1, and the parent's short read marks seconds as -1. A failed fork is probably still not handled, since a pid of -1 falls through to the parent path, and I'll leave that alone. To check, I'd run each benchmark and confirm that the reported peak, model and time figures still look the same as before.